The test fixture carries a helper that dumps every row of every table in the notes publication, and it appears to have no remaining use. Unused test scaffolding clutters the fixture and misleads readers about what the tests check. It should be dropped without changing any test's behaviour.

The fixture's protected static `volcado` goes through `conNotas().tableNames()` and runs `SELECT * FROM [tabla] ORDER BY rowid` on each table. It turns each record into a comma-joined string that starts with the table name and writes "Null" for null fields. It was probably meant for whole-database snapshot comparisons. Tests now seem to build targeted reports through the helper just above it and use `eleccion` for setup, so a full dump is both brittle and unused. I am removing it rather than keeping it "just in case". A dump ordered by rowid that covers every table breaks on any harmless schema or ordering change, and dead helpers invite that kind of fragile assertion.

Before deleting it I need to search the test sources for any caller of `volcado`, including subclasses of this fixture, since it is protected. If something still calls it, that test should switch to a focused query instead. No new test is needed. The existing suite should compile and pass unchanged.